When the command-line console closes, its command thread can stay blocked. A `sleep`, a `wait-for`, or a read from standard input keeps going, so shutdown hangs until the wait ends by itself. Closing the console should cut all of these short and not count as a command failure.

Today ConsoleListener::WaitFor blocks on m_changed until a matching event arrives or the deadline passes. The sleep command calls Sleep, and the presence wait polls with Sleep(100). Nothing can interrupt any of these, so when main wants to end, the command thread sits in a wait that may last up to its full limit. I will give the listener a stopped flag that is guarded by m_lock. Stop sets the flag and calls notify_all. WaitFor checks the flag on every pass of its loop, so a stop that comes before the wait starts also ends it at once. Pause is a wait_until on the same condition variable with a predicate on m_stopped, and it returns false when the console is stopped. Sleep and the poll in the presence wait go through Pause, which means one Stop wakes every kind of wait.

RunLine has to check Stopped so that a cut-short command does not set the exit code to 1 and the loop ends. Input reading needs its own cancellable reader tied to a stop event. Some waits cannot be cut, such as a directory query, so the thread gets a bounded join limit. A test should stop the console during a long sleep and during a wait-for. It should check that both return quickly, that the exit code stays 0, and that a WaitFor started after Stop returns false immediately.